A field's text may hold line breaks, but fitting a font to a box ignores them. A text of several short lines counts as fitting as soon as it is narrow enough, so it keeps the start size and its lines run past the bottom of the box or get cut. Such a text should shrink until every line shows inside the box. A one-line text that is narrow enough should keep its start size, even in a very flat box. Where no size lets all the lines fit the height, the text should keep the size its width allows and be cut to the box, not shrunk to nothing.

The stepped fitting in this test file is the oracle that the bounded search in the real fitting must match. Today it sets each size in turn. If the whole text is narrower than W, it returns that size at once. Otherwise it wraps at the last blank that lets each line fit, counting n lines, and accepts the size when n line heights are no more than H. At the smallest size it gives up and returns that size. The first branch never looks at the height. A text like "one\ntwo\nthree" is probably measured by its widest line, so it passes at the start size however many lines it has and however flat the box is.

The real fitting is being taught that a text of several lines fits only where its height fits too. The oracle has to learn the same rule, or the bounded-versus-stepped comparison will disagree on exactly the new cases. I'll pull the per-size check out into its own function. It takes a flag that says whether the one-line branch must also meet the height. The wrapped branch keeps its count of lines times line height against H, so texts without breaks get the same answer as before. A text counts as several lines when it holds a '\n' or a '\r'.

I won't apply the height check to every text. A single letter in a 380-high slot at size 14 is taller than the fitting's share of the box but has always kept its start size, and labels rely on that. Only texts with breaks get the stricter test.

Two edge cases need care. The first is rounding. The search steps by halves, but the size is used rounded with CInt, and the real fitting rounds a half to the even neighbour. A x.5 size whose lines fit can round up to a whole size where they no longer fit. So when the rounded value is above the found size and fails the height check, I take the whole size below, the floor. The second is a text whose lines fit no height at any size, such as hundreds of "line\r\n". Shrinking it to size 1 helps nobody. Instead I step down from the start until only the width fits, and return that size so the label cuts the text to the box. For one-line texts that never fit, I keep the old behaviour of returning the smallest step: the start minus the largest number of half steps that stays at or above 1.

The real fitting needs the matching change. It has to check height for several lines, guess a starting step from the height as well as the width, fall back to width-only when nothing fits, and drop a half when the rounded size fails. It must also report "not fitting" in that fallback so the label knows it is cut. The form-wide fixture check should also be run on files whose fields hold 2, 6 and 20 lines, to make sure no label comes to cover another control.

For tests, I'll add rows to the bounded table: three lines in a flat slot, six lines in a cell, wrapping lines of words, and a text of lines that no height holds. That way the two searches must agree on them. A layout test should build a word-wrapped, auto-sizing label a little narrower than the box and apply the fitted size. It should pin down several things. A single letter or word keeps its start size. Every line of a multi-line text is drawn, with the label's height equal to those lines and no taller than the box. No line is wider than the label. And twenty lines in a flat slot keep the start size, are clipped, and end no taller than the box.